The column sort that builds a sorted CSC page is to move less data per pass. However it changes, every stored value must come out bit for bit as it went in, including NaN payloads. Today's NaN test cannot catch a sort that loses or swaps those bits.

Today `sort_column` keeps separate key, order and row buffers and sorts a byte per pass over four passes. It skips a pass when that byte is the same for every key. I want to pack the key above the row id in one 64-bit entry so each pass moves one word, and use three 11-bit digits. Values are then rebuilt from keys, which is exact except where keys are shared: -0 and 0 both map to the zero key, and every NaN maps to 0xFFFFFFFF. So I keep the original zeros and NaNs aside in row order. Because the sort is stable, their runs land in row order and can take those bits back.

The current `StoredNaNValuesSortLast` test uses the same `kNaN` twice, so it only checks row order. I will give it two NaNs with distinct bits, 0xFFC00001 and 0x7FA00000, and assert the sorted bits through a `bits_of` helper beside `rows_of`, which may need adding. The expected bits are 1.0 and 2.0, then row 0's NaN, then row 2's.